The NASEM animal dialog lets keyboard users switch its pages with Ctrl+Tab and Ctrl+Shift+Tab from inside a field. That only works when the dialog has no parent. In the application it is owned by an evaluation window that sits in an MDI area. There the area takes Ctrl+Tab for itself and moves to another child window, so the page stays put. Ctrl+PageDown and Ctrl+PageUp, the usual page keys, should also work, and they should wrap past the last page. The focus should land on the new page, and the MDI area should never react.

Today the dialog's page switching runs through a helper in the control host, switchPage. It climbs from the focused control to its enclosing QTabWidget, brings the next or previous enabled page forward, and puts the focus in that page's first control. It does this even when the control takes the key for itself, such as a combo box that searches its items by typed text. The existing test builds the dialog with a null parent and checks only Ctrl+Tab and Ctrl+Shift+Tab. So it never sees what happens when the dialog sits below an MDI child window.

The cause is that QMdiArea claims Ctrl+Tab from every widget below one of its child windows, to cycle between subwindows. The evaluation window owns the dialog, so the area's claim reaches into the dialog, and the key never becomes a page switch. The fix has to keep the key inside the dialog wherever it lives.

I want one entry point that maps a key event to a page switch, switchTabPageByKey. It requires Control. Tab goes forward, or back with Shift. Backtab always goes back. PageDown and PageUp go forward and back, but only without Shift. Any other key returns false, so the caller passes it on. The dialog's key handling can then call this single function for all four keys instead of matching Ctrl+Tab itself. That leaves one place that defines the page keys. Wrapping comes from switchPage stepping over the ends.

The hard part is the MDI interception. The dialog must take the key before the area's own handling sees it. Because it is a dialog, it is its own top-level window, but the parent chain still runs through the subwindow. I still need to check how the dialog's event handling and the area interact and pick the earliest point. The Enter handling added to ChildWindow should not disturb this, since it only acts on an Enter key with no modifier other than the keypad one.

The test should rebuild the real setup. It needs a QMainWindow with a QMdiArea as central widget and two subwindows, the first one active. The dialog is parented to the first child and made application-modal, as its modal loop shows it. On the offscreen platform the keys can stay with the main window, so the test calls QApplication::setActiveWindow on the dialog and processes events. It should first check that the focus opens in a field of page 0. Then it walks a table of keys: Ctrl+Tab to 1, Ctrl+Shift+Tab to 0, Ctrl+PageDown to 1 and again to 0 past the last page, Ctrl+PageUp to 1, and Ctrl+Shift+Backtab to 0. After each key it checks the index and that the focus sits in the current page. At the end it asserts that the active subwindow is still the dialog's owner, which proves the area never took a key. This assumes the dialog has exactly two pages, which the wrap step relies on.